When artwork is exported without a background (SVG with --no-background, or PDF without background), each pad's hole is still painted in the background colour. On paper of another colour those holes print as visible discs of the old background colour. Without a background, pad holes should stay truly open, showing the paper, in both SVG and PDF output.

Today visitDots draws a pad as a wire-coloured disc of radius r. When the pad has a hole (rh below r, rh positive, ri below rh), it then draws a second disc of radius rh in m_palette.background() on top, so the hole is only faked by overpainting. ArtworkDrawing does not know whether the background is being exported, because the exporters build it from just the scene and the settings. I'll give the constructor a background flag that defaults to true and keep it in m_background. The deleted rvalue overload needs the same parameter so it still catches temporaries. The exporters pass options.background for SVG and background for PDF.

When a pad has a hole and there is no background, I'll emit one ring instead of the disc pair. The ring is a disc on the middle radius (rh+r)/2, stroked with width r−rh. I prefer this to an even-odd path because Shape already has a strokeWidth field, and a circle stays a circle. The SVG writer then has to write fill="none" with a stroke for stroked shapes. The PDF writer probably needs a look to make sure it strokes rather than fills. The inner hole disc for ri is unchanged. The test should check that the background colour disappears from the SVG, that each painted hole becomes a stroked circle, and that the rendered PDF has no background-coloured pixels.